When `tavelin --script` is given a folder or a named pipe, it does not give a clear refusal the way it does for a missing file. A folder is probably taken as an empty script, and a pipe can block waiting for a writer. Both should be refused with exit status 2 before launching. The message should name the script, and say so when the path is a folder.

Today `main` opens the script with a `std::ifstream` and only checks whether the open succeeded. On this platform, opening a directory through a filebuf probably succeeds, so the check passes and the shell reads nothing. Opening a FIFO probably blocks until something writes to it. A missing file is the only case that reliably reaches the "cannot read" message. I want to read the whole script up front with the project's `kit::files::read` and treat a null result as failure. That helper probably refuses things that aren't regular files, but I still need to check that it returns nothing for a FIFO rather than blocking. The bytes then go into a `std::istringstream` through `kit::stringFromData`, so the rest of `main` can keep using `file` as a stream. This swaps the `<fstream>` include for `<sstream>` and adds the FileIO header.

For a better message, I ask `kit::files::kindOf` whether the path is a `Folder` and append ": it is a folder". The prefix becomes "cannot read the script ", which still starts with the old "cannot read " text the missing-file case matches. The tests should pin three things. A folder gets the exact folder message. A FIFO made with `mkfifo` gets the plain message with no suffix and does not hang. Both cases exit with status 2.